The contact display tests build every entity from bare column numbers: 15 for photo bytes, 1, 2, 4 and 5 for organization fields, 4 and 7 for street and city. Nobody can read these tests without looking up the storage layout, and a wrong number just puts a value in the wrong column with no error. Now that each entity type's columns have proper names, the tests should use those names. They should check exactly the same things as today, so the displayer's behaviour stays pinned while the fixtures say what they mean.

Right now every test in this file fills an `Entity` through the `entity({{column, value}, ...})` helper with integer keys. A photo is `{15, bytes}`. An organization is `{1, "Acme"}, {2, "1"}, {4, "CTO"}, {5, "R&D"}`. A phone is `{1, number}, {2, code}, {3, custom}`. Postal addresses use 2, 3, 4 and 7. An event is `{1, stored}, {2, "3"}`, and a nickname is `{1, "Bob"}`. The meaning of each slot exists only in the storage schema. A reader has to remember that 4 is a postal street but an organization title, and that 15 is photo bytes while 4 on a photo is the hash.

The reason this matters now is that the combine rules and the shared test fixtures are moving to named columns at the same time: `photo::Hash`, `organization::Department`, `postal::Formatted` and `labelled::Label`, with `Entity::keyOfColumn` building the "dataN" keys. If these display tests keep raw numbers, they become the one place where a reader still has to translate by hand. They would also no longer visibly agree with the rule table that describes the same columns.

The fix is a straight substitution with no change in meaning. Photo 15 becomes `pim::photo::Bytes`. Organization 1, 2, 4 and 5 become `Company`, `Label`, `Title` and `Department`. Phone 1, 2 and 3 become `Number`, `Label` and `CustomLabel`. Postal 2, 3, 4 and 7 become `Label`, `CustomLabel`, `Street` and `City`. Event 1 and 2 become `Date` and `Label`, and nickname 1 becomes `Name`. I am choosing the per-type namespaces over the generic `labelled::*` names here. A display test reads better as "phone number" than "labelled value", and the per-type names also cover columns that have no generic equivalent, such as street or department. I also cross-check the organization and postal numbers against the rule table. Its organization identity keys are Company, Department and Title in the order that was once {1, 5, 4}, and its postal parts follow the old {10, 11, 8, 7, 4, 9, 2, 3} order. That agreement tells me the names I pick really are the same numbers.

Some values must stay exactly as they are, because they are data rather than columns. The label codes "1", "0" and "3" are stored strings that the displayer maps to words; "3" is what makes the event line read "Birthday:". The padded "  Boss " title and the HTML-looking custom label and street are there to exercise trimming and escaping, so they stay untouched. One detail needs care: the helper's key type is probably `int`, so the new constants have to convert to it implicitly. If any of them turn out to be a scoped enum, the initializer lists will not compile and I will need to look at the helper again. Long calls get wrapped one pair per line so that each name lines up with its value.

Nothing in the displayer itself changes, so this file needs nothing beyond the fixture rewrite. The merge-rule tests and the every-type fixture are being converted alongside it, and the merge-rule tests also switch to the typed `pim::EntityType`. Any remaining raw column literals elsewhere in the test tree probably deserve the same treatment, but that still needs a look.

As for what the tests pin down, every assertion stays as it is. The photo is shown or hidden according to the bytes. The organization section is built from one or two entries. Phone lines use the label or the custom label. The two-line address keeps exactly one newline from `formatAddress`, and the second address is escaped. Event dates are formatted under "Birthday:". The nickname appears in quotes under the name, and the photo save paths still behave the same. If all of these pass unchanged after the rename, the constants map onto the same columns as the old numbers.